The sample book that gets set up with its contractors and dictionaries has paragraphs ("Wpływy z opłaty targowej", "Wpływy z najmu i dzierżawy", "Wpływy z różnych opłat") that carry no budget classification (section, chapter, classification paragraph), and there is no plan for the year. As a result, the report on the plan's execution has nothing to show in the sample book, so it cannot be tried or demonstrated. The sample paragraphs should carry a realistic classification, and the year's plan should hold amounts for them. Classification a user has already entered must not be overwritten.

Today addBook fills each dictionary through the fill helper, which takes only a number and a name per entry. The paragraphs end up in depar with just Numer and Paragraf. Kl_dzial, Kl_rozdzial and Kl_paragraf stay empty, and dplan gets nothing. The plan-execution report matches receipts to the plan by classification, so in the sample book it has no classification to group by and no plan to compare against. The paragraphs dictionary window is also gaining columns for the three classification fields, and in the sample they would be blank.

I would rather not widen fill. Every other dictionary uses its number-and-name shape, and only depar needs the extra fields. Instead, right after depar is filled, I open it as a Table, locate each of 370, 750 and 690 by Numer, and edit in the section, chapter and paragraph codes as text: 756/75616/0430, 700/70005/0750 and 750/75023/0690. If the row is missing, I skip it. If Kl_dzial is already non-empty, I also skip it, so a second run or a user's own classification is left alone. For dplan I append three rows with the book's year, the same codes, and amounts of 1500, 12000 and 800. I only do this when countRows reports the table empty, so the plan never gets duplicate lines. The codes are plain Latin-1 literals, so fromLatin1 is enough for them. I still need to confirm that the depar and dplan layouts actually declare these fields and Rok/Plan under exactly these names.

A test should check several things after addBook. Each of the three depar rows should carry its three codes. dplan should hold exactly three rows for the given year, with those amounts. Calling addBook a second time should neither add plan rows nor overwrite a classification that was changed in between. Ideally the plan-execution report run over the sample book then shows these three lines.